The test-only helper that lets tests reach into the synth's private state is called "Inspect" / "SynthInspection". That name suggests a read-only look, but tests also use it to change state: they consume the patch-changed flag and register engine blocks through it. The helper, its header, its friend declaration in the plug-in class and every test that uses it should carry a name that says plainly it exposes internals. Test behaviour must stay the same.

Right now a header under tests/support defines TreskproSynthInspection. It has static accessors for midiInput, patchLoading, the engine and more, and it is aliased as Inspect. The plug-in class declares it a friend in a protected section, under a comment saying that tests look at inner state through it. Not all the calls only look. takePatchChanged clears the flag it reports, and engineBlocks(synth).registerBlock hands the engine a block. "Inspection" undersells what the helper does, so I'll rename the struct to TreskproSynthInternals, the alias to Internals, and the header to SynthInternals.h. I'll keep the set of accessors and their bodies exactly as they are. I'm not adding a separate mutating helper, because that would split one friend into two for no real gain.

The friend declaration has to change in the same step as the struct. If it doesn't, the accessors lose private access and the build fails. After that, each test file needs its include and its Inspect:: prefixes updated: the render tests, host state, synth object and MIDI input. I still need to search the whole project for any other SynthInspection or Inspect reference, such as build files that list the header. Formatting may rewrap the longer tuningTable line. No new test is needed. The existing suites passing unchanged, apart from the renamed prefix, is the check that behaviour has not moved.